Decoding the picture chosen ahead runs on a worker at the usual priority, so it competes with the animation and the GL driver for the processor and can make frames late. It should stay out of the animation's way while the processor has idle time, yet still finish within one life, in time for the picture change, even on a machine that is never idle.

Today the picture the registry chooses ahead goes to a PictureLoader of its own, `ahead`, and its worker runs as other threads do. The header comment says so on purpose: the picture has one life to be decoded in, however busy the loop keeps the processor. The cost is that the decode takes processor time from the animation while it runs. PictureLoader already has runOnlyWhenIdle, which puts its workers under SCHED_IDLE. Using it alone is not enough, because on a machine that is never idle the decode would never finish before the change.

So I want a middle course. When decodeAhead hands `ahead` a new path, the worker goes idle-only and a new counter, passesAhead, is reset. That pass and each later one increment it. When it reaches readyGoLife / 2, the worker is switched back through a new runAsUsual, which goes through a shared setPolicy helper with SCHED_OTHER. The counter is an int32_t, so the header needs cstdint. It grows only while decodingAhead is non-empty, and the check is for equality, so the switch happens once per picture. Probably it also matters whether decodingAhead is cleared when the decode completes, and that still needs a look. A test should pin down three things: the policy is idle right after a new path, it turns usual exactly at half a life, and a later path resets it to idle.